The Input Data screen is awkward to use from the keyboard: its Help and Zoom menus have no access letters, and the Help page has no standard help key. Its Cancel button only hides the window, so the program does not go back to the home screen the way the other screens do. Cancel should behave like going back, and the menus should be reachable from the keyboard like those on the home and engine screens.

In FrmInputData::BuildMenus the menu bar gets "Help" and "Zoom" without ampersands, so neither has an access key. The "Help" action has no shortcut either. In Wire, cancel_ is connected to a bare hide(). That drops the window but does none of the work of leaving the screen properly, so home may not come back to the front. I am making the same kind of change on the engine and home screens, so this form should match them. I will use "&Help" and "&Zoom", and give the help page QKeySequence::HelpContents so the platform's usual help key works. Cancel will call Back() instead of hiding directly, so there is one path for leaving the screen. I still need to check that Back() on this form really returns to home.

Access letters must not clash inside one window. H and Z must not match any button's access letter on this form, including Calculate, Animate, Done, Cancel and Print. The new test that walks each screen's buttons and menu bar will catch a repeated letter or a menu without one. The desktop-behaviour test should show that cancelling Input brings home back to the front, and that Help triggered from this screen comes to the front.